The X11 popup and window classes name their data members with an `m_` prefix, while the convention wanted for the project is a trailing underscore. The two naming styles make the code harder to read. The members should follow the trailing-underscore style. Behaviour must not change.

Right now `CX11Popup` keeps its owner reference, listener, X window, GC, surface, rect and grab flag as `m_owner`, `m_listener`, `m_window`, `m_gc`, `m_surface`, `m_rect` and `m_grabbed`. `CX11Window` uses the same prefix for its display, visual, colormap, popups list, cursors and so on. I am renaming each one to the trailing-underscore form: `owner_`, `listener_`, `window_`, `gc_`, `surface_`, `rect_`, `grabbed_`. The initializers stay the same, for example `window_ = 0` and `grabbed_ = false`, and so does the declaration order, which keeps construction order unchanged. The public accessor `GetWindow()` keeps its name and only returns the renamed member.

This is a mechanical rename. Every use in the popup and window source files has to move along with the headers: the constructor initializer list, the destructor's teardown, `Show`, and `Create`. I also need to check that the popup-side and window-side names for `window_`, `gc_` and `surface_` don't get mixed up. A reflowed multi-line `XCreateWindow` call needs its continuation indentation fixed. No test should change. A clean build, with the existing tests still passing, is the check that nothing was missed.